The "Service" setting object reaches QML only as an untyped context property set on the engine's root context. Every other object the window uses arrives as a typed initial property. The service setting should arrive the same way and carry a concrete type, so that views can bind to it with tooling and type checks.

Right now AppServices carries the service setting as a plain QObject*. The QuelmApp constructor pushes it straight into the engine's root context under the name "ownService". The other window objects (account, windowBehavior, sessionServices) are handed to Main.qml as initial properties in show(). So ownService is the odd one out: a global context lookup that qmllint and the compiler can't resolve. I'll change the field to OwnServiceController*, forward-declared in the header. QuelmApp will keep a non-owning OwnServiceController* ownService_, initialised from services.ownService in the constructor. show() then passes it with the other initial properties, and the QQmlContext include goes.

It stays a raw, non-owning pointer because the caller owns it. A null pointer is still allowed and hides the setting, so Main.qml probably needs a required or nullable ownService property. That QML still needs a look. For typed properties to resolve, WindowBehavior and AccountBridge become uncreatable QML elements. The controls plugin also has to be imported here and in the QML test setup. A test should confirm that a null ownService loads the window and hides the setting, and that a real controller shows it.